Several comments in the Bluetooth transfer code and its neighbours run past the project's line-length limit, and one test comment has a grammar slip ("a Bluetooth LE printer's get"). They should be rewrapped to fit the limit without changing their meaning, so the sources stay consistent and readable and formatting checks stay quiet. The code itself must not change.

In send_over_bluetooth two comments are too long. The first explains that the job-based prints' road refuses a printer without its device id before anything else, while the QR prints' road does so only once it holds the cache lock. The second explains why only the job-based road resets bt.cache.entry after a failed write. Their first lines overrun the width the rest of the file keeps to. The logic around them is correct: the early co_return for Road::job_print, the one after taking cache_lock, and the reset of the cache entry only for job_print. So I only move the break point and keep the wording word for word.

The same problem shows up in comments in other files: the test helper transfer, the slow-device fixture, the print_qr_to_windows_printer declaration, and the Expected and PngSwitches structs in the table test. There I rewrap the lines, move the long trailing comment on header_px above the field, and fix "printer's get" to "gets". No test is needed because nothing compiled changes. A build and the existing suite should pass unchanged, and I should check that no comment still runs past the limit.